SUM over a large index range is slower than it should be when the summand is plain arithmetic. Each term still costs a diagnostic mark and rollback, an interpretive evaluation, a two-sum held in memory, a double-precision magnitude test and a cancel poll. Long sums such as SUM(1,1000000,I*I) therefore spend most of their time on per-term overhead. I want these sums to run much faster and to give exactly the same results, diagnostics and cancellation behaviour as today. That includes summands where a single term overflows or divides by zero partway through the range.

Today the summation loop sets the index variable for every i. Once the summand has been compiled, it takes a diagnostic mark, asks `compiled->evaluate(p)` for an optional value, and rolls back on failure. When there is no compiled form or the evaluation fails, it re-parses the text from `start`. It then does Knuth's two-sum inline on the local `sum` and `compensation`, tracks `largestTerm` as a double through `std::fabs`, and calls `p.countTerm()`. All of that is per term, and for a cheap summand like I*I the bookkeeping dominates.

The compiled summand is being reworked into a linear stack program. Two things come with it: a block runner that writes up to `CompiledSummand::kBlock` terms into an array for consecutive index values, and the flags `runsInBlocks()` and `mayFallBack()`. The parser gains `countTerms(count)` and `termsToPoll()`, so the caller can count many terms at once without skipping a cancel poll. In this file I use those in a block path. If nothing has forced term-by-term work and the program can run in blocks, I take count as the minimum of the terms left, the terms until the next poll, and kBlock. If `runBlock` succeeds, I add the whole block, count it, and advance i. If any term in the block reports something, I run exactly those `count` terms one at a time through the existing path, so diagnostics come out in order, as before. `termByTerm` starts at 1 because the first term must go through the text to compile the summand at all. The left-count uses unsigned arithmetic; that is sound because i > low there and high ≥ i.

In the single-term path, I skip the diagnostic mark when the program cannot fall back to the text, since a rollback can never happen. `run(p, ok)` replaces the optional-returning evaluate.

The running totals move into a small Sums class. The compensated addition goes in a noinline function that works on local copies. My reasoning is that with the loop over `terms` in its own frame, the x87 registers can hold s and c across iterations instead of spilling, which matters for the 80-bit long double. The summation order must stay strictly sequential, so the block sum gives bit-identical results to the old term-by-term sum. For the largest magnitude over a block, every term is known to be finite, because the block runner already rejected non-finite values. That lets me compare the 80-bit bit patterns directly: the exponent with its sign bit masked, concatenated above the 64-bit significand, orders exactly as magnitude. I rebuild the Extended from the winning key only if it changed. I keep `largest` as an Extended now and convert it to double only at the end, where the cancellation rule uses it as a scale. The old code took the fabs of a double-cast term, so the scale is at least as accurate as before. The single-term `add` keeps a plain fabs comparison because that term may be infinite or NaN.

The cases to watch are these. A block that ends exactly at high must break. A block shortened by `termsToPoll()` must bring the counter to exactly zero so the poll fires. A range of one term never reaches the block path. Overflow to infinity must still be caught: a block containing it reports, and the terms then go single, so the final isfinite check still sees the infinite partial sum.

For tests, the equivalence test that compares compiled and text evaluation should gain summands with one troubled term inside a block, such as 1/(I-70) and 1E4900*1E4900/(I-99), as well as cancelling sums and deep stacks. It should also add a range like -70,130 so that blocks straddle the bad index.